Choosing the interface language more than once is unreliable. Choosing the same language again rebuilds the translations, and texts already handed out by _() may no longer be valid. A catalogue file that fails to parse throws away a language that was working. When the program cannot find its own path, it looks for translations relative to the current directory. Language choice also differs from gettext: a C.UTF-8 locale ignores LANGUAGE entirely, and a C entry in LANGUAGE is not treated as "English from here on". Repeated choices should be harmless and lookup should follow gettext.

Today each `load` assigns straight into `g_catalogue`. On Windows it parses the built-in Polish bytes. Elsewhere it reads `kalvero.mo` from `localeFolder()`. The assignment happens whether or not the language is already loaded, and whether or not the parse succeeds. A repeated call for the same language therefore destroys the catalogue that earlier _() results point into. A failed parse leaves `g_catalogue` empty, so the program drops back to English even though a good catalogue was in place a moment before.

I want a single place that swaps catalogues. It replaces `g_catalogue` only when parsing produced a value, and it records the language alongside it in a new `g_language`. Both `load` variants check `g_language` first. If the requested language is already loaded, they return true and do nothing. After an attempt, success means `g_language` equals the requested language. That stays correct even if a parse fails while another language is still active. I prefer this to something like comparing the catalogues, because the name is what the caller passes and it is cheap to compare. On Windows the same rule gives a short path: any language other than "pl", or "pl" when already loaded, returns whether it is the current one.

`localeFolder()` ignores the error from `read_symlink` on "/proc/self/exe". On failure `program` is empty, and two `parent_path()` calls still leave a relative "share/locale". That path resolves against whatever directory the user happens to be in. I will return an optional path instead, and give nothing when there is an error or the path is not absolute. `load` then fails cleanly. There are no other callers of `localeFolder` here, but any elsewhere probably need a look.

`wantedLanguages()` treats any locale starting with "C." as C, so C.UTF-8 ignores LANGUAGE. I narrow that check to exactly "C" or "POSIX". When LANGUAGE is unset, the locale name itself is the entry; its ".UTF-8" is stripped to "C", and a new check stops the list there, so C.UTF-8 alone still gives English. The same check makes a C or POSIX entry inside LANGUAGE end the list, so entries after it are ignored. The comments need updating to say this.

Tests should pin several things down. Loading the same language twice leaves earlier _() texts unchanged. A corrupt catalogue after a good one keeps the good one and reports failure. The LANGUAGE list "pl:C:de" yields only pl and stops at C. A C.UTF-8 locale with LANGUAGE=pl yields pl, and with LANGUAGE unset yields nothing. Testing a failing `read_symlink` is hard to arrange, so that case may have to rest on review.